The FPU emulator runs x87 escape instructions partly on the host's own FPU, and today nothing checks that it cleans up after itself. An encoding could leave values on the host register stack, or change the host control word, which would quietly corrupt later host floating-point code. The same risk applies if the emulated program has unmasked exceptions and odd operand bytes. I want a regression test across every escape encoding and a range of stack depths, so that any leak or host trap is caught.

The differential tests in this fixture compare results against the host, but none of them checks the host FPU state after the emulator runs. If the emulator uses the host's x87 to run an instruction, a leftover push or a changed control word would stay behind after that instruction. Nothing would notice until some unrelated host floating-point code went wrong. The emulated guest can also unmask every exception with FLDCW, so the host must not take on the guest's masks, or a garbage operand could trap the test process.

I want a broad sweep rather than a few hand-picked cases. For opcodes 0xD8 through 0xDF I run all 256 ModRM values, each on an empty, a half-full and a full emulated stack (depths 0, 4 and 8). Before each one I load 0x0040 as the guest control word with FLDCW, which unmasks everything, and fill the operand area with random bytes, so memory forms see arbitrary encodings. Afterwards I read the host tag word and expect 0xFFFF, meaning every host register is empty. I also expect the host control word to equal the one saved before the loop.

To read the tag word I store the environment with fnstenv and then reload it with fldenv at once, because fnstenv masks exceptions as a side effect. In the 32-bit layout the tag sits in the third four-byte field, which is 16-bit index 4. Failure messages include the opcode, the ModRM byte and, for the tag check, the depth, so a failing encoding can be traced.